The residual scanner and the orphan scanner each keep their own path-based category rules, so the two can drift apart. They should share one set of rules, and the orphan scan should keep its own defaults. Residual findings also should not turn into caches just because the mounted disk sits below a "Caches" folder.

The deep scan in this file records each identifier match for this application and each name match with `category(entry.path, platform)` from the `ResidualScanner` namespace. The orphan scanner keeps its own two rule tables split around ".plist" and falls back to `support`. That means there are two sets of tests on the lowercased path that have to be kept in step by hand. I want a single table in the `tarnwick` namespace, reached through `pathCategory`, with an enum that says which scanner is asking. The orphan use skips some rows, and anything no row claims becomes `support` for it instead of `other`. I prefer this to passing rule tables in from each caller, because that only moves the duplication around.

Here the change is just the call in both `record` calls, with `PathCategoryUse::residualScan`. The developer-folder scan needs the same edit, and the header rename needs to reach every includer. The tests should pin down both columns for every row, so that losing a row from either use fails. That includes crash reports, which come out as `logs` or `support` for the orphan scan, a ".PLIST" extension that stays uncounted because the match is case-sensitive, and the path with the mount prefix stripped.